Several source and test files do not match the project's formatting rules. Include order, line wrapping and alignment differ from what the formatter produces, so running it over the tree rewrites files nobody meant to touch. Real edits then get buried in whitespace noise, and any format check fails on code that is otherwise correct. The manifest rules tests are one of these files. I want them, and the other affected files, brought into the formatter's layout with no change in behaviour. Every test case must stay exactly as it is, so the suites still cover the same inputs.

The manifest rules test file opens with "verifier/ManifestRules.h" in a group of its own, above gtest and <string>. The formatter does not keep that layout. It puts the system and library headers first and moves the project header into a later block. In other files the formatter keeps a source file's own header first, but it probably does not treat this test file's header under test as its main include, so it sorts it like any other project header. I am following what the formatter does, not arguing for one convention over the other. The aim is that a second formatter run leaves the file alone.

The rest of the file differences are wrapping. The tests over IsValidManifestPath and IsCodeFileName loop over braced lists of string literals. Those lists are currently broken at about 110 columns and continued under the opening brace. The formatter fills lines up to a wider limit. For the long InvalidPaths list it lays the literals out in aligned columns, because the list carries on over several lines after the opening brace. For ValidPaths it moves the whole braced list onto the next line after the range-for colon. All of this is whitespace only.

What matters is that nothing moves between lists and nothing is dropped or merged. I check each list element by element before and after. InvalidPaths must still start with the empty string and tooLong.c_str() and end with "pack/com9.a.b". ValidPaths must still end with longest.c_str(). Each of the two IsCodeFileName lists, the accepted names and the rejected ones, must keep its members. Commas cannot go missing when literals are regrouped onto different lines. A missing comma would join two adjacent literals into one string without any compile error, and the tests would quietly cover less.

Escaped literals need the same care. "pack/\x7F", "pack/\x1F", "pack/caf\xC3\xA9" and "pack\\index" have to keep their bytes. In a test file elsewhere, the formatter splits the adjacent literals "\xEC" "a" across lines rather than joining them. Joining them would make the "a" part of the hex escape, which changes the byte. That is the kind of thing to watch for in any hand edit. The formatter itself only moves the literals around.

The same pass touches other files. In an attribute data test, the own header moves below gtest and an initializer table and a chained builder call are re-wrapped. In a code page test, multi-piece string literals are split one per line and trailing comments are realigned. In an input translation source, single-line case labels are expanded onto separate lines. In VaskPackManager, a long TraceError call is wrapped, and the ByteReader include now comes from platform/os. I will check that this new path matches where the header actually lives, since it is more than a reorder. None of these should change behaviour, and I will keep them to what the formatter emits.

No new test is needed, because nothing observable changes. The existing ManifestRulesTest cases, NormalForm, ValidPaths, InvalidPaths and CodeFileNames, should still compile and pass with the same inputs and expectations. The check that matters is that running the formatter again over these files produces no further edits.